The table accepts whatever variant it is handed. AppendRecord and TField::SetValue store values unchanged, and only turn empty into null. A text "01" in an Int32 field, or a string longer than its field's width, goes in as given. Those wrong values only show up later, when the packet is saved or read.

Values should be converted to their field's type as they go in. A value that cannot be converted should be refused with an error that names the field, the record and the value, and the table should stay as it was.

Locate in a numeric field should find 1 when given "01". Reading the list from a database (--database) depends on all of this, and it also needs a way to replace all fields and records in a single step.

Today TField::SetValue writes into the cell directly, and the only change it makes is turning an empty variant into varNull. AppendRecord does the same for each position and fills missing positions with null. There is no check against the field definitions, so the stored variant's type is whatever the caller passed. Rows from a file packet arrive already typed, so that has been enough so far. Rows coming from a SQL query are different: integers may come back as longlong or as strings, and text may be wider than the declared width. Nothing stops either one.

I want one conversion rule that every entry point shares. A FieldValue::convert(def, value, recordNumber) will throw EConvertError and take the record number so the error message can name it. Putting the rule in its own unit keeps TClientDataSet from turning into a type switch. The packet kind classification, packet::kindOf, already exists in PacketForms, so I will reuse it and not define the categories again.

Atomicity is the main thing to get right. In AppendRecord I build the whole record before touching m_records. The record number for the message is m_records.size() + 1. If conversion throws, nothing has been appended and the visible list and cursor are unchanged. In SetValue I convert into a temporary and only then assign to the cell, so the old value survives a refusal. The record number there is the raw index of the current visible record, m_visible.at(m_current), plus one, so the message matches the numbering AppendRecord uses.

For the database path I will add LoadFromRecords(defs, records). It checks that every field name is present and unique, ignoring case, and rejects a row that has more values than there are fields. It converts every row into a separate vector and hands that to the existing load() only at the end. Any exception therefore leaves the previous fields and rows in place. I could loop AppendRecord after a CreateDataSet, but a failure halfway through would leave the table half-filled. That is exactly what the header promises will not happen.

Locate compares by text through varToStr, so "01" never matches 1. For an exact (non-partial) key on an Integer or Decimal field, I will first try tryConvert on the key. If it yields a non-null number, I compare numerically: by double, and for integers also by longlong so large values do not collide through rounding. The result is decisive whether or not a match is found. If the key does not convert, or the search is partial, I fall back to the existing text comparison, so partial keys on numbers keep their current behaviour. Null cells are skipped.

The header comments need updating to describe the conversion, the refusal and LoadFromRecords. The benchmark's packet builder will probably move into a shared helper, and its values must still pass conversion. Tests should check the following:
- An AppendRecord with one bad value raises an error, leaves RecordCount unchanged, and the message names the field, record and value.
- SetValue with an invalid value keeps the old cell.
- LoadFromRecords with a duplicate name (differing only in case), an over-long row or a bad value leaves the prior table intact.
- Locate on an Int32 field with "01" finds 1, and a partial key still behaves textually.
- Locate on a Decimal field with a key that should not match does not match.